The list control cannot ask its owner anything while it draws. Owners that colour rows or cells per item have no way to do it. Owners that keep item images in their own data also cannot supply them: every image has to be stored in the list up front and kept in sync. Ported code expects the usual list-control behaviour. The owner should be asked per cell for a text colour and a background colour, and it may keep the default instead. The owner should also be asked for the image of any item marked to have its image supplied at draw time. It answers from its own data, and the list itself is not changed.

Today ListCtrl builds a plain QStandardItemModel and hands it to both the report view and the icon view. Whatever is stored in the items is exactly what gets drawn. The owner only hears about clicks, keys, edits and deletions, and is never consulted about appearance. The notify layer has no code for a draw-time question and no fields for an answer. So per-cell colours and late-bound images have nowhere to go.

The natural place to intercept drawing is the model's data(). Both views read DecorationRole, ForegroundRole and BackgroundRole through it, so one override covers report and icon modes alike. A custom delegate would have to be installed on two different views and would duplicate paint logic. I'll subclass QStandardItemModel as a nested Model that holds a pointer back to the ListCtrl. The model consults the owner, and in every other case it falls back to the stored data.

For decoration, the model checks the stored value under kImageRole. If that value equals I_IMAGECALLBACK (-2, distinct from -1 meaning none), it calls CallbackIcon. CallbackIcon picks m_normal in LVS_ICON mode and m_small otherwise. It sends LVN_GETDISPINFO with index and subItem and returns that image list's icon for info.image. It returns an empty icon when m_quiet is set or the image list is missing. For colours, CustomColor sends NM_CUSTOMDRAW and reads either backColor or textColor. CLR_DEFAULT (0xFF000000) means keep the list's own colour. Any other value is decoded as 0x00BBGGRR into a QBrush. NotifyOwner takes a non-const control, so the const helpers need a const_cast. These calls run on every paint, so the owner has to answer without changing the list. I'll document that alongside the notification list in the header. The header also needs the friend declaration, the I_IMAGECALLBACK constant and the note on InsertItem. The notify header needs the two codes and the answer fields, image and textColor/backColor.

Existing tests that record every notification would now fill up with draw questions. The test owner should therefore count NM_CUSTOMDRAW and LVN_GETDISPINFO separately rather than storing them in seen. A test should pin down three things. First, an owner answering a textColor or backColor changes the model's Foreground and Background data for that cell. Second, CLR_DEFAULT leaves the stored value. Third, an item inserted with I_IMAGECALLBACK gets the icon the owner names, and nothing when there is no image list.